Several test files build their fixed "now" timestamp by hand, each filling a std::tm field by field (zero-based month, year offset from 1900) and calling mktime. This is verbose and easy to get wrong. The tests should state the date they mean in a readable, shared way.

In this test file, FixedNow fills a std::tm for 2024-06-07 08:09:10 local time. It sets tm_year to 124, tm_mon to 5 and tm_isdst to -1, then returns mktime. Another test file repeats the same pattern for 2024-03-05 12:00. The offsets are easy to misread, and the duplication invites drift. I'd rather call the shared local-date helper in support/local_date.h with the calendar values as written, LocalDate(2024, 6, 7, 8). That covers year, month, day and hour, and I add the minutes and seconds as 9 * 60 + 10. The helper has to keep local-time, mktime-style semantics with DST left to the library, because the expected strings elsewhere, like '2024-03-05', depend on local formatting.

The other file calls LocalDate(2024, 3, 5) with no hour, so I need to check what the default hour is. Its old value was noon, which stays clear of midnight and DST edges. I'll confirm the default keeps that, or pass 12 explicitly there. The existing expectations should pass unchanged. That shows the same timestamps come out.